In the grid, pressing Esc while a special cell editor (such as the date picker) is open does not reliably discard the edit. The closing path can write the editor's value back. Esc should close the editor without writing anything and leave the cell with the text it had when editing began.

Right now every special editor is closed through HideSpecialEditor(aCol, aRow), and HideCellEdit simply calls it for the current cell. Close-up handlers such as DatePickerCloseUp probably route there too. That path has no way to know whether the user is committing or cancelling, so Esc behaves like an accept. I'd rather not add a parameter to HideSpecialEditor, because existing callers depend on that signature. Instead I'll add a public CancelSpecialEditor that sets a private FCancelEdit flag, calls HideSpecialEditor for Col()/Row(), and then clears the flag. Anything reached during the hide, such as editor events firing on close-up, can check CancellingEdit() and skip the write.

The write-back sites inside HideSpecialEditor and the picker callbacks still need a look so they honour the flag. The flag also has to be reset even if hiding throws, or later commits get silently dropped. If an editor has already pushed its value into the cell live, cancelling has to put back the text saved when editing began. Tests should pin three things: Esc leaves the original text unchanged, a normal close still commits, and a commit made after a cancel works.